When a message goes to a mailbox record, a Maildir file or a pipe, its envelope is not kept. The sender and recipients given in the SMTP exchange are lost, so Bcc recipients and the real sender cannot be seen afterwards. An action with With Envelope should write the envelope sender once and every recipient, in the order given, as lines just before the message's own headers. No address may be able to start a line of its own, and Maildir file sizes must stay exact.

Right now PrintMail writes the From line and the Date, then put_headers, the body and the closing newlines. PrintMaildirMessage writes "Return-Path: <sender>" and then the same content. maildir_message_size has to match those bytes exactly, because the size goes into the file name. Neither writer can emit the envelope recipients. I will give PrintMail, PrintMaildirMessage and maildir_message_size a with_envelope parameter that defaults to false, so every existing caller keeps its current output. I prefer this to adding separate envelope writers, because the lines must sit inside the record, after the From line or Return-Path and before the headers.

The lines are "X-Envelope-From: <sender>", with "<>" for the null sender, and then one "X-Envelope-To: <recipient>" line per recipient, taken from msg.recipients. Addresses are captured with their control bytes kept, so any byte below 0x20, and 0x7F, becomes "_". Without that, a newline in an address could inject a header line. The replacement is one byte for one byte, so a public envelope_lines_size can add up the fixed text plus strlen of each address, and the Maildir size stays exact. The pipe action passes WITH_ENVELOPE through. Other callers, such as the mailbox and Maildir actions, probably need the same wiring, and I still need to check them. Tests should cover: lines in order in both writers; the null sender; control bytes including an embedded newline and 0x7F; and the Maildir size equal to the plain size plus envelope_lines_size.